The process has no portable way to keep the files and directories it creates private to its owner and group. It also cannot make a fresh private working directory and move into it, or find where the COM layer caches generated code on Windows. We need these so per-run working areas stay closed to other users and behave the same on each platform.

This header already wraps OS chores such as executable_path, temp_directory and the append-to-file helper, and it reports failures as "OSError" with the path named. I am adding four declarations in the same style. The first sets the file-creation mask to 0o007 and does nothing on Windows. The second creates a uniquely suffixed directory under a parent, owner-only at first and then widened to 0o770 except on Windows. The third reports the COM code cache directory, which exists only on Windows. The fourth changes the current directory. The POSIX side uses umask, mkdtemp followed by chmod, and chdir, and returns nullopt for the COM cache. The Windows implementations still need to be written and checked.

I use mkdtemp rather than building a name from temp_directory, because mkdtemp creates the directory atomically and owner-only. The explicit chmod afterwards is what grants the group access. I add a slash only when the parent lacks a trailing one, and an empty parent needs a look. The error for a failed directory creation names the parent, while a failed chmod names the new directory. Tests should cover the 0770 mode, a unique name with the prefix, two calls giving distinct paths, an OSError for a missing parent, the working directory after change_directory, and nullopt from com_code_cache_directory on non-Windows systems.